Today every caller of brand resolution has to carry a separate document cache and pass it in. The tools then decode and upgrade the head document themselves from raw stored text. The brand store should instead hand out the current document already decoded and upgraded, and share it. That way the mcp layer stops owning that concern, and callers and tests no longer thread an extra dependency through.

Right now resolve_brand takes a std::shared_ptr<BrandDocuments> alongside the repository and session. When it serves the head, it checks head->data_json (the stored text, or a Query error), hands that text to documents->current to decode and upgrade it, and maps either failure to ToolError::failed with the error's message. For a pinned older revision it wraps the snapshot in a BrandDocument with empty written text. The decoding cache lives in the tools layer, yet it depends only on what the repository reads, so it is in the wrong place. The repository is also the natural owner: BrandHead can carry the decoded document directly.

The repository header now defines db::BrandDocument and gives BrandHead a `current` expected that holds a shared document or the DbError (Query, Deserialize or InvalidInput). So resolve_brand drops the documents parameter. It checks head->current only after the pinned-revision branch, since a failure to serve the head does not stop a pinned snapshot from being served. On failure it reports the error message as before. The pinned path keeps building a db::BrandDocument from the snapshot. Next to this, ToolContext and the tests lose the documents argument, ResolvedBrand now holds a db::BrandDocument, and the include of brand_documents.hpp goes. Tests should pin down that a pinned older revision is still served when the head document is bad. They should also check that a head decode failure surfaces its message, and that concurrent reads during writes still report a document that matches the served revision.